The test that swaps a folder for a symlink to an outside folder mid-sweep only covers one case: the folder itself being replaced. It also runs on whatever path resolver the system file system picks by default. That leaves out two things. One is the parent folder being swapped instead. The other is the fallback resolver that walks path components one at a time instead of using openat2. I want the test to cover both swap positions under both resolvers. It should prove that nothing in the outside folder is deleted, even when that folder looks just like the one it replaced.

Today folderSwappedForLinkLeavesOutsideAlone builds an EngineRig with its default file system. It creates root/a/b and root/keep, plus an outside folder holding thumbs.db and a canary. On pump 3 it removes root/a/b and puts a symlink to outside in its place. Then it checks that the outside tree is unchanged, that b is a symlink, that the canary still reads "alive", that an error was counted, and that root/a survives. That covers only one shape of the swap, the leaf folder. It also only exercises whichever resolver PosixFileSystem picks automatically. On a kernel with openat2 the component-walk fallback never runs here, so a hole in the walk path would go unnoticed.

I'll make the test data-driven. A folderSwappedForLinkLeavesOutsideAlone_data slot gives two columns: a bool walk and the swapped path, either "a/b" or "a". I loop over both resolvers and name each row after the resolver and what was swapped, so a failure says which combination broke. In the test body I build a PosixFileSystem with Resolver::Walk or Resolver::Automatic and pass it into the rig. That needs EngineRig to take the real file system its fault injector wraps. I'll give the constructor an explicit FileSystem& parameter that defaults to systemFileSystem(), so every other test keeps compiling unchanged, and have the rig initialise fs from it. Routing the choice through the rig is better than adding a global switch or environment variable. The choice stays local to each row and needs no teardown.

Swapping a, the parent, is the harder case. The sweep has already listed a, and now the path root/a/b runs through a symlink. For the test to mean anything, the outside folder has to contain what the sweep expects to find. So I add outside/b/thumbs.db next to outside/thumbs.db. Otherwise a resolver that follows the link would find nothing to delete, and the test would pass for the wrong reason. With that file present, following the link would delete a matching thumbs.db outside the tree. The tree comparison on the "outside" entries would then catch it.

Some assertions must become row-neutral. The check that root/a/b exists would pass through the link to outside/b when a itself is a link, and the check that a/b is a symlink cannot hold. I'll assert instead that rig.at(swapped) is a symlink, and I'll drop the explicit outside/thumbs.db existence check, since the whole-tree comparison already covers it. root/a still exists in both rows: either as a real folder holding the link, or as the link itself, and exists follows the link to outside. The errCount() >= 1 check stays, because b can no longer be reached as a folder of the tree in either case. The comments should describe both swap positions.

Pump 3 is still the moment of the swap. I should confirm that it comes after a has been listed but before b is opened when a is the folder swapped. If it does not, that row would quietly test less than its name claims.